The search index decides whether a file list is still covered only by the list's size and modification time. If a list is replaced by another file with the same size and time, for example restored from a copy or with its time reset, the index keeps answering from stale entries. It should notice any such replacement, and indexes written under the older rule should be rebuilt once, with a notice, rather than trusted.

Today `Index::covering` compares only `size` and `modifiedNs` from a fresh stat against the stamp stored in the manifest. The listing side copies the same two numbers out of `st_size` and `st_mtim`. A swapped-in list with matching size and mtime therefore passes as unchanged. I want the stamp to also carry the inode and the change time, which a user cannot set back. I'll make it one stamp value built from a `struct stat` and compared as a whole. Then the directory scan, the `Disc` records and `covering` all agree on what "unchanged" means, and a future field only has to be added in one place. Change time also moves on chmod or a rename in place. That costs a spurious rebuild at worst, which I accept.

Stored stamps change shape, so the manifest version moves on, probably to 4. An index of the current form, version 3, must then be treated like any other foreign version: not read, with searches going to the lists, and the next update rebuilding it and saying so once. The test `AnIndexOfAnotherVersionIsRebuiltWithANotice` uses `\x04` as its "other" version and now has to use `\x03`. Its comment should name 3 as the form before inode and change time. Separately, `isFileListName` is a catalogue naming rule rather than a search concern. I'm moving it out of `search` into the shared catalogue layout header, together with the table and field names, so this test includes that header and calls it unqualified.